When a performance is notated afresh, a chord struck a few ticks early and shown tied on past a beat or bar line can lose its arpeggio. The continuation chord leaves with the stripped notation, notes and all, and the passes make a new chord in its place. Its mark then has no chord to return to and is dropped. A forte placed under such a chord then stands higher than it does in a fresh notation. The arpeggio should come back on the chord the passes make again.

Today StripNotation records, for each chord mark, only the mark and the chord's first note. GiveBackChordMarks later finds the chord now holding that note through the note's parents and hands the mark to it. If there is no such chord, it hands the mark to the note itself, but only when that parent still has parents of its own. For a chord of tied continuations, the stripped note belongs to the strip. Its parents list is empty afterwards, so the mark has nowhere to go and the arpeggio is lost. The new chord the value pass builds holds different notes.

So I will keep the chord's place on the ChordMark: its measure from GetAncestor(ET_MEASURE, -1), its time, and its voice track. In GiveBackChordMarks, when the kept note has no parents at all and a measure was recorded, I look among that measure's children. I want a chord of the same voice at the same time, and it takes the mark. Matching by position is the only link left to the new chord, since the note itself is gone. When no chord stands there, the old fallback stays, so ordinary chords whose notes survive behave as before.

The header comment on ChordMark and GiveBackChordMarks has to say this too. Some edge cases need care: a child without a time, a measure with no children, and an absent voice match, where the old parent is kept. The test should pin seed 2592 on a lone staff. There the arpeggio must sit on the beat's tied-on chord, and the forte must keep clear of it as in a fresh notation.